Several source and test files are not laid out the way the project's formatter lays them out. Lines are hand-wrapped at a narrower width than the formatter uses, the request and cookie case tables mix packing styles, trailing comments in the options struct are not aligned, and one test's includes are out of order. Running the formatter on any of these files produces unrelated reflow noise, and a format check would fail. The goal is a tree the formatter leaves untouched, with no change to what the code or tests do.

In the web request tests, and in the code and tests around them, long expressions are wrapped earlier than they need to be. Examples are the `EXPECT_EQ` on `options.extra_headers` and `options.response_headers`, the four-element timeout vector comparison, and the `request.url` and `request.timeouts` assignments in `web_fetch`. The `wire_case` and `cookie_case` tables are packed by hand in two ways. Some entries sit on one line, and others are split at arbitrary points with several members left on each continuation line. None of this follows from the formatter's rules, so every entry looks different.

The cause is that this code was wrapped by hand, or under a narrower limit than the formatter's current settings. Lines such as the `Set-Cookie` entry for "deleted" already run past where the neighbouring lines break, which shows the limit in force is wider than the wrapping suggests. Editing any nearby line and formatting it would reflow whole tables, so a small real change would carry a large unrelated diff.

I will run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. When a braced case entry fits within the limit, it collapses onto as few lines as it needs, as "POST without a body" does. When it does not fit, the formatter puts each member on its own line, except in entries such as "cookies go before the header lines", which stay packed on two lines. That looks tall for the wire and cookie tables. I could fence those tables off from the formatter to keep a column layout, but that creates exceptions that someone has to maintain and that drift over time. Uniform formatter output is cheaper to keep. The `MethodTable` pairs get aligned columns, and the trailing comments in `web_request_options` line up. Those are also just what the formatter emits.

A few points need care. String literals must come through whole. The formatter should only move line breaks and whitespace, never split or join the text inside quotes, so header text like "X-A: 1\r\nbroken\r\n\r\nX-B: 2 " must keep its doubled blanks. In the self-update test, include sorting moves `net/web_request.h` ahead of `net_test_support.h`. I still need to check that neither header relies on being included after the other. If one does, it should include what it needs itself rather than being pinned in place. The lambda passed to `download_update` moves onto one line after the plan argument, and its body must stay the same.

Every file the formatter touches changes in this one pass. That covers the web request and web fetch tests, the options header, the encoding and method-table tests, `fetch_agent` and `web_fetch`, the profile lookup tests and the self-update test. Splitting them up would leave the format check failing in between. I should not combine any change in behaviour with this pass, so that reviewers can treat it as whitespace only.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and the case tables should keep the same number of entries with the same values in the same order. The real check is that running the formatter again over the tree reports no differences. A diff that ignores whitespace should also come out empty, apart from the moved include line.